The OFX host keeps its own library loader, its own Apple arm64 variadic handling and its own symbol-to-function cast. Loading plug-in binaries and calling them in their convention should be shared machinery that other tools can reuse, not private to the host. The host's behaviour on arm64 Mach-O plug-ins must stay the same.

Today the host header pulls Library from the host's own library header. It also declares parameter_suite and message_suite on a bare Convention type. In the suites file, an __aarch64__-only asm block defines trampolines that pass sp to C++ halves, and a hand-rolled StackArgs fakes an AAPCS64 va_list. The host's load code has its own AsFunction memcpy cast. I am moving all of this onto a shared loader. The header will include the loader's library header and hold a std::shared_ptr<const loader::Library>. Convention will be named as loader::Library::Convention. Trampolines will come from the LOADER_APPLE_ARM64_VARIADIC macro. The va_list will come from loader::apple_arm64::stack_va_list, and the cast will be loader::function_cast.

Reusing the loader's pieces is better than keeping copies, because the asm and va_list layout are fragile and should live in one place. stack_va_list can fail, so the halves must return kOfxStatErrUnsupported instead of reading a bogus list. The #if defined(__aarch64__) guard goes away around the halves. I still need to confirm how the loader's header handles non-arm64 builds. The suite selectors and suites.cpp have to take the new Convention spelling. A test should load an arm64 Mach-O plug-in and check that paramGetValue, paramGetValueAtTime (with its time in d0) and message formatting still read their variadic arguments correctly.